On Windows, and especially under Wine, the font list offers families the platform cannot draw at all. The host's colour emoji font is one: its glyphs are only colour bitmaps, GDI has no outlines for them, and Qt's GDI engine faults when asked to draw them. Today only the tests avoid this, by dropping one family by name. The editor's font list and `pismolot-render --list-fonts` still offer such fonts, and a document that names one can crash. Undrawable families should not be listed, and asking for one by name should draw a sensible default instead. The tests now skipped on Windows should run there.

Right now `sortedFontFamilies` returns `familyList(QFontDatabase::families())` unfiltered, and `makeFont` builds a `QFont` straight from `choice.name`. The test file works around this with its own `drawableFamilies()`, which removes "Noto Color Emoji" under `_WIN32`. `everyFace` and `Families.EveryListedNameSelectsItself` use that helper. Two other tests, `TinySizesHoldWhatTheyInk` and `EveryFamilyMeasuresAtTheLimit`, skip Windows outright and blame faults in Qt's GDI engine. So the product still lists the bad family, and a document that names it still reaches GDI. Only the test suite is protected, and only from one hard-coded name.

The cause is a property of the font, not its name. GDI can draw only fonts that have outlines, and a font whose glyphs are only colour bitmaps has none. I'll add `platformDrawsFamily(family)` in the library. On Windows it returns false for such fonts and true everywhere else. It must also return true for names that aren't installed, so ordinary fallback still handles typos and missing fonts. I'll use it in two places. `sortedFontFamilies` drops the families it rejects, which fixes the editor list and `--list-fonts` together. `makeFont` swaps a rejected name for `defaultSansFamily()`, so a document that asks for the emoji font by name draws in a safe face instead of faulting. A name-based exclusion list is the obvious shortcut, but it only knows fonts someone has already hit, and it would put test knowledge into the product.

With that in place, the test helper is redundant, so `everyFace` and `EveryListedNameSelectsItself` call `sortedFontFamilies()` directly. The tiny-size test probably faulted only on the colour font, so I'll lift its skip and let it run on Windows. The size-limit test is different. Once it runs on Windows it will meet symbol fonts such as Marlett and Webdings, which have no letters, so measuring "Ig" in them means nothing. I'll skip any family whose `QFontDatabase::writingSystems` lacks Latin. That is a statement about the test, not about drawability.

One case stays out of reach. The `CutLetters` case named "Emoji" draws emoji code points in an ordinary family. Under Wine, per-glyph fallback then picks the host's colour bitmap font, and Qt faults, whatever family we asked for. Filtering family names can't prevent that, so I'll skip only that case on Windows, with a comment. Windows' own emoji font has outlines, so this is a Wine-hosted problem.

The tests should establish three things. First, every listed family still selects itself through `resolvedFamily`, which checks that filtering left no name that resolves elsewhere. Second, every listed face draws at tiny sizes and measures sanely at the size limit on Windows. Third, `EveryFamilyMeasuresAtTheLimit` still asserts `fontSizeDrawable` at 576 dpi before its loop, unchanged. A direct test that `makeFont` maps a rejected family to the default sans would be worth adding, but it can only run on Windows where such a font is installed.